The helpers that build a stored host URL, read a URL's current port and retarget a request at another port live in the config port-fallback code. Password redaction is also duplicated there. They belong with the general URL code, so that one tested set handles IPv6 brackets, default ports and passwords containing ":" or "@".

Today hostURL, currentPort and withPort are declared next to portFallbackTransport in the config namespace. This transport test file checks them in a PortHelpers test. It covers default-port elision for https 443 and http 80, an empty scheme counting as http, bracketed IPv6 literals, currentPort falling back by scheme, and withPort keeping the path and query. I am moving these helpers into the http URL module, where they can share the bracketing logic that JoinHostPort and URL::Host already need. Their tests should sit with the other URL tests, not with the transport. So I drop PortHelpers here and carry the same assertions unchanged into the URL test file, next to JoinHostPort.

Keeping the expectations identical pins down that behaviour does not shift in the move. Password redaction moves as well. The new routine must hide only the password, treating the last "@" in the authority as the end of the user information, and leave "@" in a path or query alone. The remaining transport tests probably still reach these helpers through the transport. Their includes, and any fake probe matching probeGatewayPort's new client parameter, still need a look.